The alarm watch needs every caller to pass how long the current recording has run with each sample. The caller does its own clock arithmetic for this, which can drift from the watch's midnight-aware time base. The recording-elapsed quantity the alarms watch should come from the watch's own clock, so it stays correct across midnight.

Today `AlarmWatch::add` takes a `recordingSeconds` argument and copies it straight into `m_sample.recordingElapsed`, with NaN meaning no recording. The watch already unwraps seconds-since-midnight into a continuous time via `unwrapped`, which counts days. Callers do not get that correction for the recording time they pass in, so an elapsed-time alarm could break when a recording spans midnight. I want the watch to be told when a recording starts and stops, and to store the unwrapped start time, defaulting to `AlarmSample::None`. Elapsed time is then the current unwrapped seconds minus that start. Because None is NaN, "no recording" falls out of the subtraction on its own.

`add` loses its third parameter, so every caller has to change, including the existing test that passes None. The test should start a recording just before midnight and check that an elapsed alarm fires at the right sample after the wrap. It should also check that after a stop, elapsed reads NaN again.